The restore side has to find every older content of a single file that the dated folders of a backup hold, sorted from oldest to newest. Today the only code that does this sits inside the --versioni listing, mixed in with formatting its lines. The restore writer is being taught to check what it writes against the pair's index, and it needs the same list of dated versions for a given file. It should get that list from one shared place, so that the two never disagree about which versions exist or their order. The --versioni output must stay as it is.

Right now listVersions sorts the indices of b.runs by list.header.start. It then walks pair->dated in that order, calls fileAt on each present dated tree for path.mid(1), and prints a line for every hit with the run's moment. The mirror's copy is added at the end as "copia attuale". The search and the printing are tangled together, so nothing outside listVersions can reuse the search. The restore job code now needs the same answer. It already gets a Job::backup pointer and an Expected class that looks up versions by stamp and path.

I'm pulling the search out into detail::datedVersionsOf(backup, pair, path). It returns DatedVersion pairs, each holding the run index into ComputerBackup::runs and the entry index in that run's dated tree. I declare it in restore/job.h because that is the internal restore header the writer already includes. This file therefore needs to include it too. Returning indices, not trees or formatted text, lets each caller reach what it wants: listVersions goes through pair->dated[v.run]->tree and b.runs[v.run], and the writer can get the stamp or size for itself. fileAt stays in the anonymous namespace here. That is why the definition belongs in this file and not in job.cpp.

The behaviour must stay exactly as it was. Sorting stays std::sort on header.start, with no tie-breaking added, so runs that start at the same moment come out in whatever order they came out before. A missing dated tree (a null optional) still counts as not found. The path passed in is already relative to the pair's folder. listVersions still checks for a missing pair and for a path shorter than two elements before it calls in, and it still appends the mirror line last and keeps its empty-result message. The function assumes pair.dated has one slot per run, as the old loop did.

The existing --versioni tests should keep passing unchanged, with the same lines and order, and I'll run them to confirm. It would also help to test datedVersionsOf directly with runs listed out of start order, to pin down oldest-first order and that runs without the file are skipped. The writer code that uses it still needs a look once it is wired in.